When an event handler throws after it has deleted its own receiver, for example a socket handler that closes and frees the socket and then fails, the application's exception handling builds the fault report from a dangling object pointer. The report should still come out cleanly, without touching the freed object.

Today TMarivelApplication::notify wraps QApplication::notify in a try block. On any exception it calls ReportException with EventContext(receiver, event) and returns false. By then the handler may already have deleted the receiver, for instance a local socket it closed before failing while handling a request. EventContext is then given a raw pointer to a freed object, and it probably reads the class or object name. That is a use-after-free inside the very path that is supposed to report faults.

I'll take a QPointer to the receiver before the call and pass that QPointer to EventContext instead. QPointer clears itself when the object is destroyed, so the context gets null rather than a stale address. I still need to check that EventContext accepts a null receiver and describes it sensibly. Re-checking the receiver some other way after the throw can't work, because the object is already gone by then. A test should run a handler that deletes its receiver and then throws, and confirm that the sink still gets one report.